Running a project from a very deep folder or from a folder where no log can be created fails badly today. A path too long for the engine's 260-character name buffers gets cut silently, and the run may then open or create an unrelated file. When the log cannot be opened, the host exits with status 2 and prints nothing, so the user has no idea why. A batch run also has no clean way to stop on a termination signal. I want each failure refused up front with one line on standard error that gives the reason. I also want batch runs to end cleanly when they are asked to terminate.

SetupSimulation splits the project path into drive, directory, name and extension, builds the numbered log name with getXLogFileName into a 260-byte logName, and calls openLogFile. If that open fails it simply calls exit(2). Nothing checks the length of the project path first. The log's numbered form ("-19.xlog") and the ".part" temporary names of the results files are built from that path. With a long enough path these names get truncated to fit, and a truncated name points at some other file that the run would then open or create.

I want a single length check on pathArg before pathsplit runs, so nothing is touched when the path is too long. I'll name the limit PROJECT_PATH_MAX and set it to 240, which leaves room for the longest suffix inside the 260-character buffers. I prefer this to checking every derived name separately: one check at the entry point covers all of them, and the message can name the path and both numbers. The wording must match exactly what the new host test expects: "FATAL Project path is N characters long, at most 240 are allowed: <path>". Exit status stays 2.

For the log failure I'll print to stderr, because by definition there is no log to write to. The message gives the log name and strerror(errno). There is one special case: EWOULDBLOCK. I assume it means the log and its numbered alternatives are all held by other runs of the project, so I'll say that in plain words instead. This assumes openLogFile leaves errno as set by the failing call; I still need to confirm that in openLogFile. It needs cerrno. The test expects exactly "FATAL Could not open log file /nonexistent/folder/office.xlog: No such file or directory" and nothing else on stderr.

For signals I'll include engine/signals.h and wrap flowmir in signals_install and signals_restore, only for batch runs. A co-simulation host has its own handlers, and I shouldn't replace them, so when cosim is set flowmir is called as before. The return code passes through unchanged. Tests should cover the too-long path (status 2, the message, and no office.xlog created), the unopenable log, and the existing held-log test should keep passing.